The document writer keeps the sub-shape colours of the part it is writing as state on the writer. That state outlives the part it belongs to, so anything that builds shapes later in the same run could pick up another part's colours. Colours should belong only to the part being written, whatever order parts come in. Also, if the kernel document fails while `Xde2Doc` is being constructed, the settings object made just before it is leaked. Construction that fails partway through should leave nothing behind.

Today `RecursiveParseShape` handles a simple-shape label by assigning `myPartColors = XdeSubShapeColors(colorTool, label)` and then calling `CreateShape`. That one member is then read in three places. `CreateShape` reads it to colour an unsplit compound by its first coloured member. `SplitCompound` reads it to colour each sub-shape. `ApplyFaceColors` reads it to build the per-face table, and skips that work when the member is empty. The member is only ever reassigned and never cleared. After a label is written it still holds that label's colours, and it keeps them for as long as the writer lives.

That is the root of the problem. Which colours apply is decided by whatever label last passed through that branch, not by the call in progress. In the present call order each simple label resets the member before its own `CreateShape`, so the common path behaves. But the correctness depends on ordering that nothing enforces. Any other route into `CreateShape` would quietly use stale colours from an unrelated part, for example one reached through prototype creation or added later. I still need to check every caller of `CreateShape` to see whether such a route exists today; I suspect one does or easily could. A related cost is that the writer carries a copy of the last part's colour data that nobody needs once that part is done.

The fix I want is to make the colours an argument. I'll build a const `XdeSubShapeColors partColors` locally in `RecursiveParseShape`, next to where the member is assigned today. Then I'll pass it by const reference through `CreateShape`, `SplitCompound` (which passes it back into `CreateShape` for children) and `ApplyFaceColors`. Nested compound members still see their owning label's colours, because the same reference flows down the recursion. I'm not choosing to keep the member and clear it after `CreateShape` returns. That would still be hidden shared state and would need care if `CreateShape` ever throws. An argument makes the dependency visible in every signature, and the compiler will flag any caller that forgets it. The member and its comment go away, and the comment's explanation moves to the local.

The second fix is in the `Xde2Doc` constructor. It allocates `new ParameterDict()` and `new XdeDocumentImpl()` in the initializer list into raw pointer members. If the kernel document's constructor throws, the object's destructor never runs and the settings dictionary leaks. The same happens if `mySettings->Add` throws after both exist. I'll create both with `std::make_unique` as locals, fill in the use-colour setting, and only then `release()` them into the members, which start at null. I could turn the members into `unique_ptr` instead. That would change the header and the destructor, and probably every place the pointers are used. Doing the work locally keeps the fix inside the constructor while the existing destructor keeps owning the pointers.

Edge cases to check follow. When colour is disabled, `ApplyFaceColors` still returns before touching `partColors`. A label with no sub-shape colours yields an empty `partColors`, so the face loop is skipped as before. Inside `SplitCompound` a child's own colour comes from `partColors.Find` and falls back to the parent colour. I'll confirm that the header declarations for all three functions match the new signatures.

For tests, the one I'd want writes two simple-shape parts, where the first has coloured faces or compound members and the second has none. It should check that the second part's elements and face tables carry only its own base colour. It should run with assembly splitting both on and off, so `SplitCompound` and the unsplit first-member path are both covered. The constructor change is hard to test directly without a way to make the kernel document fail. I'll rely on review for that, plus a check that a normally constructed `Xde2Doc` still reports colour use as on.